When the fault-switch environment variable names a call a group does not have, or cannot be parsed, the win port explains why on standard error, but the inet port stays silent. Every group should be able to report the reason its list was refused, so whoever set the variable learns why.

Today the Group constructor calls ReadEnvironment and discards the result. The win port works around this with its own ReportUnreadableList, which re-reads the variable, re-parses it with ParseList and re-checks with Has the call of each switch that names its group. That duplicates the group's own validation, so its wording can drift from what ReadEnvironment reports, and only the win port gets it. I want the group to report the error it already produced. I'll add an optional speaker to the constructor, defaulting to null so existing callers keep silent. When ReadEnvironment fails and a speaker is given, the constructor prints "speaker: error" to standard error.

Then the win port passes "win port" and drops its helper and the <cstdlib> include. The inet port passes "inet port". The win message loses its variable-name prefix, and that change still needs a look. The refusing test should capture stderr while building the group with a speaker, and check that the output contains "the tester: " followed by the expected error.